The IntelHex, Binary and LoRa tab tests each carry their own copy of the logic that picks how to change a control: choose a directory or file, type text, or click. The copies differ per tab and are keyed on button names. I want one shared way to "change a control as a user would", so that the tests stay consistent and new tabs don't need another hand-written dispatch.

Each buildsWhatTheCommandLineBuildsFromTheSameSettings test builds an absolute path from its directory and the value. It then decides between chooseDirectory and chooseFile by matching control names, such as IntelHEXSearchReleaseButton, the oddly spelled BinarySearchRelesae, or any LoRaSearch prefix. After that it falls back to type for a non-null value and click for a non-empty control. The name matching is brittle, and it repeats a decision the widgets can answer themselves. I'll put one change(control, value) on the shared test helper. It returns early for an empty control. If a QPushButton with that name exists, it resolves value under workDir. It opens the directory dialog when that path is an existing directory and the file dialog otherwise.

Otherwise it types a non-null value, or else clicks. This relies on each test's dir or root being the helper's workDir, and I still need to check that. The directory test only works if the folder already exists before the call, as out2 is created for LoRa. That probably holds for release2 and out2 too. I should also check that every "...Search" control really is a QPushButton. Otherwise change() would type into it instead. The existing data rows should still pass unchanged.